The command-line tool cannot report its own version. Running it with `--version` is rejected as an unknown option, and there is nothing to build a manual page's version line from. Users want `vandrel-cli --version` to print the program, package and version, taken from the build's project version, and then exit successfully. It should work without any band files and be listed in `--help`.

Right now `parseOptions` knows `-h`/`--help`, `-q`/`--quiet` and the other switches, so `--version` probably falls through to the unknown-option branch and fails. Even if it parsed, the check at the end of parsing rejects any run with no band files unless `o.help` is set, with the problem "no band files given". So I need a `version` flag on `Options` that is set the same way `help` is. The empty-bands check must then skip both `help` and `version`. The usage text also needs a `--version` line so the help stays complete.

The text itself goes in one function, `versionLine()`, declared in the header next to `kUsage`. It builds "vandrel-cli (Vandrel) " plus `VANDREL_VERSION` and a newline. Hard-coding a number would drift from the project version. Having one function means the tool and the manual-page generation share the same string. Whatever runs the program still has to print this line and return status 0 when `version` is set, and that needs a look. The test should check that `--version` exits 0, writes exactly that line to standard output, and writes nothing to standard error. It should also check that `--help` now mentions `--version`.